Grouping command-line inputs into projects is slow when a project names thousands of units spread over only a few folders. The same slowness shows when a folder walk turns up many unit files. The time goes into resolving every unit's full path separately to a single spelling, and into checking each directory entry's type with a separate lookup. The grouping result should stay exactly as it is today. A unit named by two projects, or by a project and the folder walk, must still be recognised as one file. It should just take far less file-system work.

The grouping code has to recognise one unit under different spellings. Today `Key` does that by running `fs::weakly_canonical` on the unit's path, normalising it and upper-casing it. It is called once for every unit a `.dpr` or `.lpi` claims, and again for every unit the folder walk finds. `weakly_canonical` resolves each component of the path in turn, so a project with thousands of units pays for thousands of full walks. Nearly all of those walks repeat the same handful of parent folders. `Search` has a second cost. It lists a folder and then calls `fs::is_directory` on every entry, which is one more stat per entry even though the listing already knows each entry's type in most cases.

The fix for the keys is to resolve each folder once and reuse it. I will make the key a small class holding a map from the parent path's string to its canonical, normalised form. A unit's key becomes the cached folder joined with the unit's filename, then normalised and upper-cased. The folder spelling is what varies between callers, so caching on the parent's string still gives two projects naming the same file the same key, as long as each spelling resolves to the same canonical folder. One instance lives in `GroupInputs`, and `ClaimUnits` takes it by reference, so the project claims and the walked-unit check share one cache. I choose an instance over a static cache so that nothing outlives a single grouping run or goes stale between calls.

Edge cases decide when the shortcut is unsafe. If the final component is itself a symlink, canonicalising only the parent would miss where it points. That would break recognition when a project names a link and the walk finds the target. So I call `fs::symlink_status` on the unit and fall back to the full `weakly_canonical` path when it is a link or when the status call fails. A path whose filename is empty, ".", or ".." also falls back, because joining those onto a resolved parent would produce the wrong result. A bare filename has no parent path, so I use "." as its folder, which matches what `weakly_canonical` would do from the current directory. The one `symlink_status` per unit is cheap compared with resolving every component.

For `Search`, I will keep the directory type from the iterator itself. `directory_entry::is_directory` follows links, so a link to a folder still counts as a folder, and only such entries need a real lookup, as before. I store each entry as a pair of path and flag and sort the pairs. Sorting compares the path first, so the order of visits does not change. A failure to read an entry's type now gives false and the entry goes on as a file candidate. Previously, an error from `fs::is_directory` also gave false, so behaviour should match.

Nothing outside this file calls `Key` or `ClaimUnits` as far as I expect. Both are local helpers, but I should still search for other uses before renaming. I need to include `<map>` for the cache.

Tests should cover several cases. A project and a folder walk that reach the same unit through different relative spellings, such as "./a/u.pas" against "a/../a/u.pas", must still yield a single group entry. A unit reached through a symlinked file must match its target. A symlinked folder must be both walked and resolved correctly. Units whose case differs should keep matching through the upper-cased key. The order of groups and of named units should not change for a sample tree.